Play scripts can click, move the mouse, tap a key and take screenshots. They cannot hold a key down, release it later, or drive a gamepad. That leaves keyboard-held and controller input untested by scripted playthroughs. I want scripts to hold and release virtual keys and press or release gamepad buttons by name. They should also set gamepad axes to a value. Bad lines should get clear, line-numbered errors, and parsed actions should write back out unchanged.

At present the parser knows click, down, up, move, key, shot, same, expect and end. The key verb resolves its argument through KeyFromName and yields a single Key action. Nothing lets a key stay held or a pad be used. I am adding keydown and keyup, which reuse KeyFromName and its "unknown key" message, so key naming stays consistent. I am also adding a pad verb that takes two arguments. If the first names a button, the second must be down or up. If it names an axis, the second must be an integer from -32768 to 32767. Button and axis names resolve case-insensitively through small name tables against the zest gamepad constants. When a name is not found, the error should say "unknown gamepad button or axis".

The error messages are the contract, so the existing bad-line test gains cases for each of them. Those cases cover a missing keydown argument, an unknown key, a wrong pad arity, a button state that is neither down nor up, an out-of-range axis value, a non-numeric axis value and an unknown name. The round-trip test gains keydown, keyup, button down and up, and both axis extremes. Writing the actions back probably needs the reverse name lookup so pad lines print names rather than numbers. The player that runs scripts also still needs a look so it can handle the new action kinds.